Unpacking rows of packed low-bit-depth gray pixels into one byte per pixel is slower than it should be. Each packed byte becomes a tiny copy whose length is only known at run time, so it goes through a general-purpose copy call rather than a couple of plain stores. This sits in a per-row hot path. It should get faster, with byte-for-byte identical output.

Unpacker::Row walks the whole bytes of a packed row. For each byte it memcpy's per_byte_ levels out of expanded_, a table with eight slots per byte value, into gray. Then it copies a partial tail of `rest` levels. per_byte_ is a member, so the compiler can't see the copy size. The likely result is a real memcpy call per input byte, which dominates a loop whose body is otherwise trivial. The fix is to make the width a compile-time constant. I'll move the loop into a small template helper in an anonymous namespace, parameterised on Width, and switch on per_byte_ once per row to pick the 8, 4 or 2 instantiation. That way each memcpy has a known size and can be inlined as a single store. Adding a separate hand-written loop per width would copy the same body three times; the template keeps it in one place.

The switch sends anything other than 8 or 4 to the 2 case. I need to confirm in the constructor that per_byte_ can only ever be 8, 4 or 2, which is probably bits 1, 2 or 4. If it can take another value, this change would silently miscopy. The tail copy stays as it is, because its length varies anyway. Tests should cover each bit depth against a simple reference unpack, with counts that divide evenly, counts that leave a tail, and counts smaller than one byte's worth of levels.